On Windows, a HOME variable set by Git Bash or an MSYS shell makes the app look for Downloads, Desktop and Documents in the wrong place when USERPROFILE is missing. On Windows, the user's folders should come only from the profile. Separately, folder names such as José or 日本 in HOME, USERPROFILE or user-dirs.dirs entries must be read as UTF-8 on every platform so that non-ASCII paths resolve correctly.

Today, when `USERPROFILE` is unset, `user_folders` falls back to `HOME`. It builds `fs::path` straight from the raw text, reads `user-dirs.dirs` from `XDG_CONFIG_HOME` or `~/.config`, and uses the English names as defaults. This has two problems. On Windows, `HOME` is often set by Git Bash or MSYS, so the XDG logic treats it as a real home folder. The other problem is that `fs::path(std::string)` on Windows converts text using the narrow code page, not UTF-8. Because of that, a José in the environment text would probably turn into mojibake. The `resolve` helper has the same issue for `$HOME/...` entries and absolute entries.

I will move the fallback into a separate `user_folders_without_profile`. It returns nothing on Windows and keeps the existing POSIX behavior: it requires an absolute `HOME`, honors an absolute `XDG_CONFIG_HOME`, and falls back to the English names. I'm giving it its own function instead of adding an `#ifdef` inside `user_folders`, so the platform split is in one place and documented in the header. That is also probably why `file_replace.h` is no longer included here. In `resolve`, I will route the relative part and absolute values through `path_from_utf8`. The same conversion is needed at other sites that build paths from environment or argument text, including the applications dir, the seeder's `--db`, sample files and reachable-location checks. Tests should cover a non-ASCII profile or home name round-tripping, and should check that Windows ignores `HOME` when `USERPROFILE` is missing.